The address field's document counter is named as if it were the current document, so it needs its own comment to explain what it counts. The comments around it are also long-winded. I want the name to say what it holds, and the comments cut to the point. Nothing the field does should change.

Today `Store` increments `document_` whenever a `NewDocument` change arrives and clears `movesHeld_`. `CatchUp` takes a snapshot of `document_` before calling the detector. It sets `movesHeld_` only if three things hold: the detector announced, the move came from the document itself, and the counter is unchanged afterwards. That last check makes a new document stored while the detector runs win over the hold. The only thing explaining `document_` is the comment "Counts the documents stored". The name suggests an index or identity, not a count. I rename it `documentsStored_` and drop that comment, rather than keeping the old name and adding more explanation.

While I'm in the file, I shorten the comments in `Store`, `CatchUp`, the class description, and `UserActed` without changing what they claim. The member is private, so the header and this file are probably the only users, but I'll grep to be sure. Behaviour must stay identical, so the existing tests should pass untouched. One case worth pinning in a test: a new document stored during a detector call leaves `movesHeld_` false.